The batch-record property test checks only that a record either parses or fails with the program's own error, and that the identification has the right width. It never checks that the values the parser delivers are correct. A parser that drops a character, swaps latitude and longitude, or accepts a line the layout rules reject would still pass. I want the test to compare each record, under every token list, against an independent step-by-step reading of the layout rules. Both readings should agree on whether the line splits, and on every delivered value when it does.

Today `Divide` calls either `ObterCoordDecimal` or `ObterCoordGMS`, depending on whether `opcoes.formato.Decimal()` holds. Everything except the id goes into locals that are thrown away. The only value `Verificar` looks at afterwards is the id length, compared against `kLarguraId` when the format has `kTokenId`. For GMS it also checks that the sign is "+" or "-" and that the latitude degrees are not negative. So coordinates, minutes, seconds and field order go unchecked. The test catches crashes and foreign exceptions, but not wrong answers.

To compare the parser's output I first need to keep it. I'll gather everything a parser delivers into one struct: id, sign, the four long doubles and the four int32 parts. I'll give it an equality operator and change `Divide` to fill it. For the long doubles I'll compare the first 10 bytes with memcmp rather than with ==. That compares the 80-bit value and skips the padding bytes, and it also tells -0 from +0 and lets a NaN equal itself bit for bit. A conversion that gives a different bit pattern should count as a difference. This probably assumes x87 extended precision, and that is worth checking on the other targets.

For the reference I don't want to copy the parser's own logic, since that would only check it against itself. Instead I'll write the rules the slow, literal way using the plain text helpers. Trim the line. Then, for each of the delimiters " #$%&*:;@|", replace every occurrence of the character found at each position with a space using `ReplaceStr`. Take 2 or 6 terms with `ObterTermo`, and treat the trimmed rest as the id when the format has one. The id gets right-justified to 8 with `Justifica`. Which term is latitude and which is longitude depends on `IndexOf(kLatLonDecimal)` or `IndexOf(kLatLonGMS)`, and on whether the id comes first (`posId == 0`) or after the numbers. Conversion failures from `StrToFloat` and `StrToInt` show up as `EConvertError`, and I'll read that as the reference "not splitting".

A few edge cases need care. In the reference the sign comes from the first character of the latitude-degree term, defaulting to "+". The degrees are its absolute value, capped at INT32_MAX by going through int64, so INT32_MIN doesn't overflow. The loop bound is the length of the trimmed original line. The string shrinks never, since a replacement swaps one character for one character, so indexing stays valid. The GMS path trims again after the replacements, while the decimal path doesn't, because the layout rules read that way. The terms array has slots up to 7 because the GMS id sits at t[7] when it trails. I'll leave the `Exigir` checks on sign and degrees inside `Divide` alone. A failure there makes `Divide` return false, and then the reference must also refuse the line, or the two will disagree.

In `Verificar` I'll run both. First I'll require that they agree on success, with a message naming the mismatch and the shared context (the format text and the visible line). When both succeed, I'll require the values to be equal, and keep the id-width check, now reading `valores.id`. The new code needs the algorithm and cstring headers.

After this the test pins down three things: the same accept or reject decision as the literal rules for every token list and input, bit-identical numeric values, and correct placement of the id and of latitude versus longitude. The output-line checks that follow the parse stay as they are.